The Corvane hull generator takes any value for its table parameters, including negative lengths, coefficients above 1 and NaN. It takes impossible combinations too, such as Lwl plus Ovh longer than Loa, or Bwl wider than BMax. After generating, it quietly replaces the typed Cp and LCB with whatever it reached. The lofted surface can also miss the asked beams and dip below the base line. Out-of-range values and impossible combinations should be refused with a message that names the parameter and its limit. The generated surface should match the typed dimensions and coefficients. When generation fails, the user should see which parameter caused it and get the last good hull back.

Right now `SetParameter` checks only the index. `Generate` just runs `UpdateAll`, `Fit` and `BuildNet`, and nothing checks the result. `Fit` aims at `FP[pCp]` and `FP[pLCB]`, then writes `FAchievedCp` and `FAchievedLcb` back into those slots. So whatever the quarter-section fit lands on becomes the user's input, and a miss never shows. `ImportProject` reads every value unchecked. A throw from inside `UpdateAll` or `BuildNet` leaves the object half-updated, with no earlier hull to return to.

The deeper cause is that the fit measures the form curves, not the surface. The net rows are lofted through only a few sections. They overshoot near the ends, can cross the centre plane, and the keel and bilge rows sag below the base line between stations. So even a "converged" fit gives a surface whose Cp, LCB, Bwl and BMax drift from the targets.

I'll give each parameter a domain in the table: low and high bounds, each either open or closed. Most lengths must be strictly positive. Ovh, BTransom and ForeFoot may be 0, Cm and Cwp may reach 1, LCB and Lcf lie strictly between 0 and 100, and the angles stay short of 90. `DomainError` is static so that import can use it on raw values. `CombinationError` adds the two cross checks.

For the build itself, I'll stop copying achieved values back. `Fit` will take its targets as arguments, and `Build` will loop up to 10 times. Each pass fits, builds the net, lifts the bottom rows, scales the beams, then measures with `SurfaceHydrostatics`. It nudges the working Cp and LCB by the surface's own miss until that miss is under 0.002 and 0.1. `LiftBottom` applies the least-norm change of a row's heights at its lowest sampled point, which keeps the shape change small. `MeetBeams` clamps Y at 0 and scales half-breadths to hit Bwl, with the sheer row also scaled toward BMax. Its comment admits the beam can end a little over BMax. The final check, which requires Loa, Lwl, Tc, Bwl and BMax within 0.5%, catches that.

A few edge cases need care. `UpdateAll` enforces its breadth limits by calling `SetParameter`, and that would overwrite `FLastChanged`. So it must save and restore that field, or the refusal would name BTransom instead of what the user typed. `SetDefaults` and `ApplyParameters` reset it to -1, and the message then says "these parameters". NaN fails both bound comparisons, so it needs its own message. The loop stops if the working Cp leaves the open interval (0, 1). `Generate` snapshots the net before building. On any throw it restores that net, and the parameters and quarter coefficients too if an earlier build was remembered, then rethrows.

Other pieces follow from this. The header needs the declarations and a `THydrostaticsData` include, and the error messages need a `MessageNumber` helper. `Assign` must copy `FLastChanged` and `FBuilt`. `LoadFromText` should remember a stored, non-degenerate net as built. `ImportProject` should refuse out-of-domain values as it reads them. Halvorn is getting a matching refusal-and-restore path in its own `Generate`.

Tests should pin down several things. `SetParameter` with a value outside the domain, or NaN, must throw and leave the value unchanged. Zero must be accepted where the bound is closed and refused where it is open. Lwl plus Ovh above Loa must be refused. After `Generate` at the defaults, the surface must have the typed Cp and LCB within tolerance, the principal dimensions within 0.5%, no point below Z=0 or with Y below 0, and `Parameter(pCp)` still equal to the typed value. An unreachable Cp must throw a message naming Cp and restore the previous parameters and net.